The personal event editor sheet keeps whatever language was active when it opened. If the interface language changes while it is open, the field labels, captions, kind choices, reminder rows, buttons and sheet title all stay in the old language, and the date and time pickers keep the old locale's format. The editor should follow a language switch live, without losing anything already typed or chosen. While in this editor, a save that is merely cancelled should not be reported as an error, and it should behave the same way as the personal reminder editor.

Right now PersonalEventEditor writes each visible string once, in its constructor, through L(...). That covers the title, location and notes labels, the "Event type" caption, the "All day" toggle, the Starts and Ends captions built by eventEditorWhen, and the Cancel button. The kind picker gets its translated options once as well. The reminder section is a loop that builds one Toggle per entry in eventReminderOptions and stores it in reminderToggles. refreshReminders syncs those toggles back from input.reminderChoices. Saving runs through a friend struct, PersonalEventEditorFlow, whose coroutine awaits savePersonalEvent, awaits `saved`, and then pokes busy, failure and refresh from outside the class.

Nothing runs again when the language changes, so every string stays frozen. Only the save button label follows, because refresh() recomputes it. The sheet title is set once in present(). My fix is to give the editor a retranslate() that sets every string it owns. The constructor builds the widgets with empty texts and calls retranslate() once at the end. present() hooks followCalendarLanguage on the sheet, so a later switch renames the sheet ("Edit event" or "New event") and calls retranslate() on the editor through a QPointer. That needs the Starts and Ends captions and the kind caption kept as members, so eventEditorWhen returns a CaptionedControl*. The cancel button also becomes a member. The date and time pickers get accessible names from the same call.

The kind picker needs care. Refilling its options resets its selection, and a change there normally runs input.chooseKind, which for a new event resets the reminder choices. I block its signals while setting the options and restoring the index from input.kind. A kind written elsewhere then maps to index -1, so it keeps showing only as the placeholder. For the reminder rows I don't want to copy the loop into retranslate. The reminder editor has the same loop, so both move onto a shared CalendarReminderRows. It takes the options, an object-name prefix, a label function and spacing, reports changed(choices), and accepts setChoices. It can also retranslate its own labels.

Locale is separate from language. On QEvent::LocaleChange I rerun applyAllDay so the time pickers pick up the new format. changeEvent can fire before every member exists, so a `built` flag, set last in the constructor, guards it.

For saving, the flow struct is replaced by a shared sendCalendarChange helper, which the reminder editor can use too. It gets the editor as context, the savePersonalEvent request and `saved`, and reports back to a private settle(exception_ptr). On success settle emits closeRequested. On a failure that isn't a cancellation it stores AppStore::describe(failure). Either way it clears busy and refreshes. Checking `store` before setting busy stops the button from getting stuck in "Saving…" when the store is gone. I still need to confirm that sendCalendarChange only calls the callback while the context object is alive, because the lambda dereferences `self`. I also need to confirm it still awaits `saved` after the sheet closes, so the calendar reloads as before. The header drops the friend and gains the new members, the changeEvent override and the forward declarations.

Tests should switch the language with the editor open and check that labels, captions, kind options, reminder rows, Cancel and the sheet title change. The chosen kind, typed title and reminder choices should stay as they were, and switching must not reset reminders on a new event. The test should also check that an unknown kind still shows as the placeholder with no option selected. The object names, such as event-reminder-<minutes>, should stay stable. For saving, a failure should show a notice and re-enable Save, a cancellation should show nothing, and a success should close the sheet.